When the first geometry pass finds no negative chord-frame x, the leading-edge row is handled one way for mirrored tables and another for everything else. A mirrored table gets the middle row (n + 1)/2. Any other contour keeps the frame's own row, even when the middle row would work just as well. A contour whose surfaces differ by a couple of points, such as 32 + 30, should behave like a mirrored table whenever the middle row still gives a strictly increasing parameter. The geometry tests should pin this down. They should also fix the order of every record in the most detailed geometry listing, so that a reordering cannot slip through.

Today, on the first frame where the row search finds nothing, element_pass stores frameRow for any contour that is not a mirrored table. The old rule was blunt. A mirrored table got the middle row, and anything else kept the frame's row, because for some contours the middle row puts points of one branch on the other and breaks the parameter. That danger is real only when the middle row lies far from the frame's row. A 32 + 30 contour has its leading edge at row 32, and the middle row 31 is its neighbour on the t < 0 side. In that case the middle row is sound, and refusing it makes this contour behave differently from a mirrored one for no reason.

So the test should be the property itself rather than the table's shape. I check whether t = −√x for rows up to the chosen row, and +√x after them, increases strictly along the contour. If it does, the middle row is stored; otherwise frameRow stays. This keeps the guard against the first solution failing on a sound contour with very unequal counts, and it treats the near-symmetric case like the mirrored one. The source comment describing the first frame needs rewording to match.

In the GEOM tests I load naca(32, 30). After the first pass I expect ILE(1) = 31 and XPN0(21, 1) = 0.0 exactly. A second pass, built from row 31, should then find the leading edge upstream and move ILE(1) to 32, with no error text either time. Separately, at detail level 4 and above, the per-marker counts do not fix the order of records 1 to 13, leaving out 6, which goes to the geo listing. I add a check that finds each record after the previous one, so the sequence from INPUT subr.GEOM to the OUTPUT table is pinned.